Building the initial state of an automaton with many steps leaves the decision-diagram manager holding a number of nodes that grows quadratically with the step count, which wastes time and memory on large charts. The initial state should cost about one node per step, but only when nothing prints the node count: explain-mode logs must keep reporting today's figures.

Today the FBA constructor builds the initial state as a conjunction of one literal per step: Xi where step i is initial, !Xi otherwise. It probably folds them in from the first step onward. Each new literal lands below the chain already built, so the whole chain is rebuilt every time. The old chains stay in the manager, and the total becomes quadratic. Folding from the last step instead puts each literal on top of the existing chain, adding one node per step. The function is the same either way. But the node count differs, and the reachable-mode clean-up lines print that count when explain_mode is on and noarrange_mode is off. So I keep the old order in that case and use the cheap order otherwise. The choice is passed in from run_reachable_mode through genere_FBA_symbolique and normalise_FBA to the constructor.

The test uses a 2000-step chain with every third step initial. It builds the automaton both ways and checks three things. The initial state must equal the parsed expected formula. Bdd_total_size must stay above n·n/2 when the count is observed and below 4n+10 when it is not. Finally, variable_initialy_true(1998) and variable_initialy_false(1999) must still answer correctly near the end of the chain.